Widget and window code currently reads NSEvent properties such as the event type and the location in the window by sending raw Objective-C messages at each call site, and each site handles a null event in its own way. The goal is one consistent way to query these event properties so that null handling and message signatures stay uniform and do not drift between places.

In CWidgetBase::OnTrackingNotification I get the NSEvent from the native event wrapper and guard the type query inline: when nsEvent is nullptr the type becomes 0, otherwise Send<NSUInteger> with Sel("type"). Then, for mouse-moved or mouse-entered events, I send locationInWindow directly as a CGPoint. CWindow::OnKeyDown makes the same type query with no null check at all. The same property is read with different null behaviour in different places, and the return-type signatures for objc_msgSend are written out by hand at each site.

I'm moving these reads into a small shared Private::NSEventAccess helper that provides GetType and GetLocationInWindow. I'll include its header in both files. GetType has to return 0 for a null event, because the widget's tracking check depends on that. It also quietly gives the window's escape handling the same behaviour. I'll only call GetLocationInWindow after the type check has passed, so nsEvent is non-null there. A test should check that GetType(nullptr) returns 0, that the mouse-moved and mouse-entered hit-test path still works, and that Escape still closes the window. Other Send calls on nsEvent elsewhere probably need a look too.